The test sources use two naming styles for file-local constants and tables. Some use Google-style `k`-prefixed names such as the empty address range, the window-case table, device IDs, memory kinds, register windows and markers. The project's own identifiers are lower snake case. In the range-to-window test, the empty range and the case table should follow the snake-case style, matching the renaming being done across the other test files. Test behaviour and every expected value must stay exactly as they are. Only the names change, so the tests read consistently and new tests have one clear convention to follow.

This test file converts up to two address ranges into three windows and back, through `ranges_to_windows`. It defines an empty range, `kNone` (all zeros), two small constexpr helpers, `in` and `out`, that build typed ranges with kind 1 and kind 2, and a table `kWindowCases` of `WindowCase` entries. Each entry has a label, the input ranges, the three expected windows and the two expected ranges back. The `TableOfCases` test iterates over that table. The `k` prefix is the odd one out here. The helpers `in` and `out`, the struct fields and the test name already use lower-case or CamelCase names with no Hungarian-style marker.

The need comes from a naming pass across the test sources. In the related files, the constants become lower snake case: `kBase` becomes `module_window`, `kDebug` becomes `debug_window`, `kMarker` becomes `unset_marker`, device IDs such as `kQv3Bx` become `qv3bx_id`, `kMemTbuf`/`kMemRam` become `mem_tbuf`/`mem_ram`, and `kScript` becomes `decode_script`. This file should follow suit so the convention is uniform.

The choice of new names matters more than the mechanics. A plain mechanical strip of the prefix would give `none`, which is vague and reads like a keyword from another language. `no_range` says what the value means, and it fits the existing case label "no range" and the phrase "everything in range is no range". The table becomes `window_cases`, which reads naturally in the range-for loop. I considered turning `kNone` into an inline `{}` at each use. I'm rejecting that because a named constant keeps the table rows readable and aligned, and it makes clear that the empty slot is deliberate.

The edge cases are about not disturbing the data. The rename has to reach every occurrence. That includes the rows where the empty range sits in the first window slot (the range from address 0) and rows where it sits in the middle slot (first ranges that reach up to the last address). It also covers the all-empty "no range" row and the row where every address is in range and everything maps to empty. Any missed occurrence would fail to compile, not silently change behaviour, so the compiler is a reliable check. The "no range" row gets longer once expanded. I'll keep it on one line if it stays within the formatter's width; otherwise I'll let the formatter wrap it. I won't touch the `operator<<` for `zctrl_addr_range_st` above the namespace, nor the `in`/`out` helpers.

Nothing else depends on these names. Both identifiers sit in an anonymous namespace inside `zept`, so they are local to this translation unit and no other file can refer to them. The renames in the other test files are independent edits made alongside this one, not consequences of it. I should still grep for any stray `kNone` or `kWindowCases` in shared test headers, in case one was copied elsewhere.

The test itself needs no new assertions. What it should pin down is unchanged: for each case, the three computed windows equal the expected ones, and the round trip gives the merged, normalised ranges. After renaming, the same set of cases should run and pass with identical expectations, which confirms this is a pure rename.